When `station-config write` saves the site configuration file, other users can read it. A new file is created readable by group and others, and a rewritten file keeps whatever mode it had. The file holds the database password, which is only scrambled and easy to undo. It should end up readable and writable by its owner alone. An administrator, often root, who rewrites a file owned by the station's user must not take it over, or the station can no longer read it. If the owner cannot be kept, nothing should be written.

Today `permissionsFor` returns the target's current permissions when the file exists. Otherwise it returns owner read/write plus group and other read, on the grounds that the station usually runs as a different user than the installer. `RunWriteCommand` applies that mode to the temporary file and renames it over the target. So the scrambled password is open to any local user on a fresh install, and an old loose mode is carried forward forever. Rename also hands the file to whoever ran the command.

I want one fixed mode, owner read/write only, whatever the file had before. That removes the reason for the old group/other bits, so the station's user now has to be the owner. Before the rename I stat the target. If it is missing, there is nothing to keep and the writer's ownership stands. If the temporary file already has the same uid and gid, I skip `chown`, because there is nothing to change. Otherwise I chown the temporary file to the old uid and gid. That works for root and fails for an ordinary user rewriting someone else's file. In that case I refuse with a message saying the file belongs to another user and must be written as that user or as root, and I return 1 before renaming. I still need to check that the temporary file is cleaned up on that early return.

A test should write the file through the tool and assert that its mode allows only owner read and write. It should also confirm that a later check run can still read the file.